One fuzz target keeps the engine file of the last spec open between inputs. It holds the file with a position block of its own and rebuilds it only when the spec changes, so the engine keeps its connection and statements. That logic is private to this target and is tied to its own BTRCALL, so any other target that wants the same reuse would have to copy it. I want the behaviour shared by the fuzz targets and to work with any engine entry point. Leftover lock or journal files must not survive a rebuild, and behaviour in this target must stay as it is.

Today this target defines a local `CurrentFile` class. `Take` returns early when a writer exists and the spec string matches the last one. Otherwise it drops the old file by closing the holder block with op 1, resetting the writer and calling `RemoveStoredFile`. It then decodes the spec, creates the stored file, opens it with op 0 on its own 128-byte holder block, and builds a `StoredRowWriter`. The class calls the extern `BTRCALL` directly. `LLVMFuzzerTestOneInput` also rebuilds the scratch path a second time for `RunEngineCalls`, which works only because both places happen to compute the same string.

I'll move the class into the stored-file module as `StoredFileSlot`. It takes the entry point as a `StoredBtrCall` in its constructor, the same function type `CreateStoredFile` already accepts, so each target passes whatever it links against. I'll add a `Path()` accessor so the target runs its calls on exactly the file the slot owns, rather than recomputing the path. The slot becomes non-copyable. Copying it would duplicate the holder block and the writer, and a second `Drop` would close and delete a file the other copy still uses. `StoredRowWriter` keeps a const reference to the spec, so I'll hold the decoded `FileSpec` behind a `unique_ptr` allocated once in the constructor. The writer's reference then stays valid for the slot's whole life. `Drop` will delete the file itself along with its ".lck" and "-journal" companions. That keeps stale sidecars from a previous spec out of the next build. Whether `RemoveStoredFile` already covered those still needs a look.

I'll keep the edge cases as they are. On the very first `Take`, `Drop` sends a close on a zeroed holder block that was never opened, so the engine has to refuse it harmlessly, as it does now. If decoding, creating or opening fails, `writer_` stays null, so the next input with the same spec rebuilds instead of reusing a half-made file. The target keeps the slot in a leaked static, because the engine it closes through may be gone at exit.

A test should pin down four things. A repeated spec reuses the file without recreating it. A new spec replaces the file and leaves no ".lck" or "-journal" behind. A spec the engine refuses makes `Take` return false and forces a rebuild on the next call. `Path()` matches the path given at construction.